Touch commands (tap, longpress, drag, tapRow, alertTap) look for their widget while a screen is still sliding in or out. At that point only a sliver of the screen may be in the window. A back button tapped twice can also resolve to the old screen's button instead of the new one's. Touches should act as a user would: wait for the screen to stop moving, and only then find the widget.

Right now each touch command resolves request.widget() at once. It then relies on whenReachable to wait up to kReachTimeoutMs until the middle of the widget's visible part can be reached. That wait covers a widget that is sliding in or lying under a toast. It does not help when the widget itself is the wrong one. During a slide the widget found may belong to the outgoing screen. That is why a second tap on "back" misses the second screen's button. Re-resolving the widget inside the reach poll would be messier. It is simpler to wait first until ScreenReader::isScreenMoving reports the window still, and only then run the existing logic.

So I'll add whenSettled, which polls with the same kReachTimeoutMs and fails with "the screen is still moving" if the slide never ends. The current bodies become tapNow, longpressNow, dragNow, tapRowNow and so on. They move into the anonymous namespace, where the constants now need the TouchCommands:: qualifier. The public entry points become wrappers that wait first. The header comment has to be updated to match. Tests should pin two things: a double back tap reaches the second screen's button, and a screen that never settles yields that failure message.